The editor window has no overview of the trains, and dragging in the train list does nothing. Users need a way to see all trains at a glance and to reorder them by dragging. The window should offer both for as long as it is open.

Today the EditorDialog constructor initializes its controls and then creates CollectionActions and FileDrop as plain children of the window, left to Qt's parent ownership. The overview feature needs more than that. It needs the dialog and its prompts, and it listens to the document, so it must be torn down before the session and document it observes. I let the dialog own it through a unique_ptr member instead of a bare new. I declare that member after session_, so destruction order removes it before the document goes. A forward declaration in the header keeps the include out of other files, and an overview() accessor lets the commands reach it.

I build it last in the constructor, after initialize() and the other helpers, so the controls it wires to already exist. The launcher class itself still needs to be written. A test should check that closing the dialog destroys the launcher without any notification reaching a dead document, and that the drag in the train list works once the window is open.